The model's device callback pushes each incoming image result straight into the view's settings-group singleton. This ties the model to a widget class, and tests cannot give it a store of their own. The callback should write to an injectable store and fall back to the program's store.

Right now DeviceCallback::SendImageAndResult walks imageResult.results in key order, converts each entry with ToImageResult, and calls view::SettingGroupManager::Instance()->AddImageResult. Then it fires the callback. That means the model includes a view header and always lazily creates the GUI singleton. I want the callback to depend only on the model::IImageStore interface. I'll pass the store in through the constructor, with a nullptr default so existing construction still works. Storing the pointer as const keeps it fixed for the callback's lifetime. When it is null, I resolve IImageStore::Default() at call time, not at construction, so a store that registers itself later is still picked up.

If neither a store nor a default exists, the callback logs a warning and returns true, the same way the unset-callback path returns true. Tests should check that an injected store receives each result in ascending param-id order with noHistory false. They should also check that the default is used when nothing is injected, and that a missing store warns without throwing.